The test classes in this suite are named inconsistently with their files. Each test source is already called tst_something.cpp and includes tst_something.moc, but the QObject test class inside is named TestSomething, for example TestUserSetting in tst_usersetting. QtTest reports results under the class name, so the output, the file names and any filtering by test name do not line up. The goal is for every test class in the suite to follow the tst_ naming of its file, so reports and sources read the same. Test behaviour must not change.

Right now the user-setting test file defines a QObject subclass called TestUserSetting. It declares its private slots, among them createdWithBothNo, existingFileOrFolderIsNotTouched and its _data companion, readings and readings_data, switchRewritesWholeFile, and switchWritesNothingWithoutReadableFile with its _data function. It ends with QTEST_MAIN(TestUserSetting) and an include of "tst_usersetting.moc". QtTest takes the name in its "Start testing of …" line and in each PASS/FAIL line from the class's metaobject, so reports say TestUserSetting while the source and moc files are called tst_usersetting. The other test files follow the same pattern: TestCommandLine in tst_commandline, TestStoreFailures, TestUserDefaultsKeys, TestImageView, TestUserDefaults, TestDatabaseCopier.

The fix is to rename the class to tst_UserSetting. This keeps the Qt project's own convention and matches the file prefix while keeping the subject's capitalisation. I could go the other way and rename the files to testusersetting.cpp, but that affects build scripts, moc include lines and any moving of files, and is a bigger change. Renaming only the class stays inside each file.

In this file the name is used in the class declaration, in each out-of-class slot definition (TestUserSetting::createdWithBothNo and so on), and in QTEST_MAIN. Everything must change together or the build fails with undefined or mismatched members. The #include "tst_usersetting.moc" line stays as it is, because automoc names the moc output after the source file, not the class. Helpers such as contents(), settings(), the FileState enum and its Q_DECLARE_METATYPE are not tied to the class name and stay as they are. The _data functions must keep their exact slot names so QtTest still pairs them with their test functions. Only the class qualifier changes.

The same rename goes into every sibling test: the command-line, store-failure, user-defaults-keys, image-view, user-defaults and database-copier tests. That way the suite reads uniformly and nobody has to remember which file uses which style. Some of these files are being moved at the same time, so their moc include lines still need a look to make sure they match their new file names. I also need to check whether anything outside the sources refers to the old class names, such as a CI filter, a ctest label or a doc. I should not assume there is none.

No new tests are needed, because behaviour is unchanged. The check is that the suite builds, each test binary runs with the same set of slot names and data rows as before, and the reported test case name is now tst_UserSetting rather than TestUserSetting. Running a single function by name, such as readings with its "folder" row, should still resolve, which confirms that the _data pairing survived the rename.